The test helpers are spread across several namespaces: dwindle::testdb for database helpers, dwindle::testing for window helpers, dwindle::runtest for the run fixture, plus dwindle::test. Tests therefore mix prefixes and using-declarations. Put every test helper under one namespace, dwindle::test, so tests read consistently.

Today this header opens dwindle::runtest. It pulls Bytes in with a using-declaration from testdb, and RunFixture names testdb::ImageTypeColumn, testdb::TestDatabase and testdb::TempDir. Next to those it holds a test::MessageBoxWatcher, so one fixture already draws on three namespaces. The split has no real meaning. Worse, dwindle::testing sits awkwardly beside gtest's ::testing, because an unqualified testing:: inside dwindle resolves to the project's own namespace, not gtest's.

I'm moving everything into dwindle::test. In this header, the namespace becomes test, the Bytes using-declaration goes away since Bytes now lives in the same namespace, and the testdb prefixes become test. The callers need the same treatment: using-declarations and qualified names like testdb::randomBytes, testdb::server and testdb::writeSettings. Any bare testing::TempDir that meant gtest has to become ::testing::TempDir.

The other option was to keep a few namespaces and add aliases, but that would keep the confusion alive. There is no behaviour to test. The check is that every test target still compiles and the suites pass unchanged.